While an incoming call is ringing, the phone can send the caller's name and number again. The incoming-call screen should change what it shows only when the new details really differ. A name that differs only in letter case ("MUM" vs "Mum") must be ignored. A real change must update the shown name, the shown number and the app's stored caller number, and redraw the name cleanly on the panel's background. Separately, when the phone language changes during a call, the call screen's state line and title should be reloaded from the skin's text.

Right now the call road tests cover ringing, status notices and call screens. Nothing checks what the incoming-call dialog does when a fresh caller record arrives mid-ring. Nothing checks how the call screen reacts to a language change either. Both arrive as window messages, probably `WM_PHONE_CALLERINFO` and `WM_PHONE_LANGCHANGED` from PhoneMessages.h, so the test needs that header.

For the caller record, the dialog has to compare the incoming name with what it already shows. An exact comparison would treat "MUM" as different from "Mum" and swap the contact's spelling for the phone's all-caps one. So the comparison must ignore case. A plain inequality check is the obvious option, but it is wrong here. When the name or the number really differs, three things must update together: `ShownName()`, `ShownNumber()` and `m_callerNumber` on the app. Otherwise the screen and the app disagree about who is calling. The redraw also matters. If the new name is painted without erasing to the panel colour, the old text shows through. So the test samples a pixel inside the name area and expects the panel colour RGB(36, 76, 94). I build the record as a `PhonebookEntry` with two fields: type 15 for the name and type 1 for the number. I copy the strings in with `char_traits`, which relies on the zero-initialised struct to terminate them.

For the language change, the call screen probably keeps its state line and title as strings loaded from the skin at creation, then changes the state line as the call progresses. After a language switch those strings must be fetched again from the skin. The test answers a dialled call first and confirms the state line reads "通話中". After the message, it expects the state line to hold the skin's text for that line, "撥號中...", and the title "撥出電話". This pins down that the reload really happens and that the title is refreshed too, not just the state line. The handler in the call-screen class still needs a look to confirm it reloads both fields and repaints.

Besides the tests, the dialog and call-screen code need the message handlers and probably accessors for the shown name, number, state line and title if they are missing. The edge cases the tests should cover are a case-only repeat that changes nothing, followed by a real change to both fields at once.